The CLI tests build small survey documents from a list of legs with a helper that lives privately inside the compute/stations/loops test file. A new render command is coming, and its tests need the same documents. The helper should be shared by all CLI tests so it is not copied into each test file.

Today the compute tests declare a Leg struct and a Survey function in an anonymous namespace. Survey takes a list of legs and returns a doc::SurveyStore. Every record is in cave 1, passage 1. The function also sets loopAdjustment and computedCurrent. Because the helper is file-local, any other CLI test that wants a survey would have to copy it, and the render tests will want one. The shared CLI fixture header is the obvious place for it, since every CLI test already includes cli/CliFixture.h. I'll move Leg and Survey there unchanged. Survey becomes inline so the header can be included from several test files without duplicate definitions.

The fixture header then needs base/FixedText.h for SetText and doc/SurveyStore.h, so the compute test no longer includes FixedText.h itself. The loop fixtures that stay in the test file keep calling Survey exactly as before. The existing compute, stations and loops expectations must still pass unchanged, and that is enough to show the move changes no behaviour.